Large trampolines fly apart. A script can build a sheet of any size up to the vertex limit, but the springs were tuned on the 10 x 10 sheet. On bigger sheets the nodes swing further every frame until positions stop being finite and the sheet ends in pieces. Our own physics figure even reports "flew apart" for the larger sizes as if that were normal. Every buildable size should hold together with the player bouncing on it, and the 10 x 10 sheet should still launch the player exactly as it does today. Unlocking a node from a script must keep matching whatever weight the sheet's nodes have.

Today every trampoline node goes into the body with a fixed inverse mass of 10, set by kNodeInverseMass in the trampoline code. The script event UnlockTrampNode keeps its own copy of that 10 to restore a node it frees. The springs act once per point of the body and per step, so the pull one step puts on a node grows with the number of points. On the tuned 10 x 10 sheet (121 nodes plus the trampoline's own point) the fixed step can follow that pull. On larger sheets the same light nodes overshoot further each step, and the oscillation grows until it blows up. The benchmark comment says this directly: a large sheet is stiffer than its step can follow.

One option is to weaken the springs for large sheets, or to substep them. Substepping multiplies a cost that already scales per node. Changing spring constants would also change how ForEachSpring reports rest lengths and stiffnesses everywhere. The simplest lever is node mass. Beyond the tuned point count, I scale the inverse mass by kTunedSheetPoints over the body's point count. A node's motion per step then matches the tuned sheet's. Sheets at or below the tuned size keep exactly 10. That leaves the shipped 10 x 10 behaviour untouched, and small sheets like 2 x 2 are no worse than before. The trampoline stores the value at Build time, computed from nodeCount + 1. The member's default is the tuned value, so a trampoline that never builds still has a sane number.

The script side must stop hard-coding 10. Otherwise unlocking a node on a large sheet would hand it a light mass and reintroduce the instability locally. The event should ask the trampoline for its node inverse mass, which means including the trampoline header there.

The benchmark's "held together" check only looked at y within ten units, and it judged right after the timed steps. I want it to run to a fixed frame count with the player bouncing. It should then judge by spring length ratios: finite, shortest above 0.5, longest below 1.5. It should also print the longest ratio, so a near failure is visible. The comment needs rewriting, since the sheets should now hold.

For the test I want a parameterized suite over 2, 10, 30 and 64 cells per side, with spacing 2 and the player dropped from rest at height 6. Over the run it counts upward velocity crossings as launches and requires more than kFrames / 300 of them. For 10 x 10 the first launch must be within 5% of the shipped value, 144.4925. Afterwards every node must be finite and within 1 unit of its built grid position in x and z. Every spring must be between half and one and a half times its rest length, and the drawn vertices must be finite. The grid position comes from the point index minus one, taken modulo and divided by n + 1, times the spacing of 2, offset by -n.

One practical edge is cost. Collision runs once per node per frame, so a 64 x 64 sheet for 3,000 frames is too slow under the unoptimised sanitizer build. There I drop to 120 frames when __SANITIZE_ADDRESS__ is defined. That still checks the sheet settles in without blowing up, and the launch-count bound scales down with it.